A password check through authenticateUser does nothing until the Kerberos library sends its first request to the KDC. That request needs no password, yet the check waits for its round trip each time, after the directory connections have already been opened ahead. The first KDC answer for a bare or DOMAIN\name account should already be at hand when the check starts, so that checks complete sooner.

Today runChecks opens a DirectorySession and calls openConnectionsAhead, so LDAP is warm before the checks start. The Kerberos exchange is not warmed at all: the credential check always pays the first AS round trip, even though the KDC answers that request (with what it requires) before any password is involved. I am adding kxAuthenticator::askKdcAhead, which hands the account name to the session's askKdcAhead, and I call it from runChecks only when a password is actually given. In authenticateUser I call dir::awaitKdcAnswerAhead just before the library is loaded, so the answer is in place when the check begins. The await returns at once when nothing was asked, and on Windows both calls are empty.

The name needs care. A bare name goes through unchanged. For DOMAIN\name I pass only the part after the backslash. A name with '@' is checked as an enterprise principal, and one with '=' is a distinguished name that gets translated first, so the early answer would never match either. I skip both. If the account turns out to belong to another domain, the session ignores the answer. Tests should cover each name form, the empty-password case, and an early answer that goes unused.